The class-size entry reads typed counts with its own number rules. Those rules are not the same as the ones the page cells use, so one kind of text can be taken as a number in one place and rejected in another. The sum of boys and girls also has its own overflow guard, separate from other code that needs the same guard. The out-of-range warning gives the limits as fixed text ("0～50", "0～100"), which can stop matching the real check. Counts should follow the program's common integer rules and still accept a tab or line end around the digits. The warning should always state the limits that are actually enforced.

Today ReadCount and isNumberOrEmpty both call QString::toInt in base 10. ReadCount returns 0 when that fails. isNumberOrEmpty treats an all-whitespace field as fine. A file-local saturatedSum clamps the boys-plus-girls total through a long long. The cell code in PageRules now goes through ParseInteger, so the two places decide "is this a number" in different ways. Another file needs the same clamped addition for window edges, which makes this local helper a duplicate. SizeRangeProblem writes 50 and 100 straight into the message, while fits() judges the values on its own. If either limit moves, the text will be wrong.

I want both functions to share one small parsing step in an anonymous namespace. It strips ASCII blanks from both ends (space and \t through \r) and then hands the rest to ParseInteger. I keep the stripping in this file and out of ParseInteger, because CellValue uses ParseInteger directly, and changing ParseInteger would change which cell text counts as a number. A pasted value may carry a trailing newline or tab, and a count should still read then. I replace saturatedSum with the shared SaturatingAdd, whose tests pin the clamp at both ends.

There are edge cases. isNumberOrEmpty still checks trimmed() for emptiness, and trimmed() drops any Unicode whitespace. Other blanks around digits, such as an ideographic space, are not stripped and fall to ParseInteger's rules. That is worth a look. A value too large for int fails to parse, so ReadCount gives 0 and the error flag is set. I have not confirmed whether ParseInteger takes signs, but counts should still fit the range check.

For the message, I pass kMaxBoysOrGirls and kMaxTotal as %3 and %4. I still need to confirm that fits() compares against those same constants. The tests should cover ReadCount on " 12\t", "12\r\n", "", "abc" and an overflowing number. They should check that SizeAfterEdit sets the error flag for text that is not a number but not for blank text. They should check that the range message shows the current limits.